The preview of a rename job disregards the saved rename options. It plans every file as if no options were set. As a result, the preview can disagree with what a real run does. It also can't say that a title tag keeps a file's name. It can't point out that new names still begin with separators that the options could remove. The preview should read and apply the same rename options and title tags as a real job.

At present PlanJob builds a fresh JobState and copies only TopDir and typecode from the chosen job. It hands the Renamer a target and a listener, but no title tags. CmPreviewJob never loads the rename options before planning, and it builds PreviewDialog from the rows alone. So the rule the user saved never reaches the plan. A file whose title tag matches its name is treated like any other, and the dialog has no idea which rule was used. The remedy is to call ReadRuleOptions(job) in CmPreviewJob before the progress dialog is opened. PlanJob then carries state.rule over from the chosen job and passes TitleTags() through RenamerHooks. That keeps the preview on the same code path as a real run rather than reproducing the rule logic separately. PreviewDialog also needs the rule as an extra constructor argument so that its summary can mention the separators option. That means adding the app/tdlg5.h and tags/titletags.h includes and changing the dialog's constructor.

A test should save a rule code and build a tree with three files. One name would become hidden, one is renamed normally, and one has an ID3v2 title equal to its name. The test should check each row's reason and that the summary counts names beginning with '-', '.' or '_' and points the user to Options, Rename Options.